The C++ sources don't share one layout. Some switch statements put each case and its return on one line, others split them. Short if/else chains sit on single lines. Some long expressions are wrapped well before the usual width while others run past it, and include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

The wanted outcome is that every file matches one automatic code style, with no change in behaviour.

In this file, `DistanceLimit` crams each case of its switch on `GetByte(sim, Var::kmmiset)` onto one line with its return: 16091, 18518, or 9999 by default. `BearingOf` writes its three-way if/else-if chain on the quadrant of `dlat` and `dx` the same way. In `Measure`, the `dx` expression is wrapped across two lines. In `MeasureRemembered`, the `slot` hash line runs long on one line. Other files show the same mix: one-line case labels in `FormatNumber` and `KindText`, short function bodies in headers split over three lines, and includes in an order that differs between files.

I'm not fixing a bug. The cause is simply that the code was laid out by hand. So I'll run the project's formatter over the whole tree rather than fix a few spots by hand, because only a tool-enforced style stays consistent. The formatter decides everything. Case labels get their own lines. An if/else chain is broken up, while the short `while (a < 0) a += 360;` loops probably stay on one line under its rules. The `dx` computation is joined because it fits within the width. The `slot` line is wrapped after the `=`. The file's own header moves first in a test, followed by a blank line before the next include group.

The main risk is a reflow that changes meaning. Every statement here keeps its tokens and order: the same bounds, the same `FloorHalf` calls, the same `% LegDistanceMemo::kEntries`. Splitting an if/else without braces is harmless, because each branch is still a single statement. Elsewhere, the adjacent literals `"\x7E" "25"` in the number-format test get split across lines but stay two separate literals. That matters, because merging them would pull the digits into the hex escape.

Other files change together with this one, because the point is a tree-wide pass. No test should need new expectations. The existing suite, including the number-format and broken-page-script tests, should still pass, which confirms that behaviour is unchanged. A second formatter run should produce no further changes.